The run-stage identifiers are a plain unscoped enum, so they leak into the enclosing scope, convert silently to int, and can be mixed with exit codes and statuses. I want them strongly typed and scoped so such mistakes stop compiling, with unchanged behaviour and report texts.

The stage marker today is an unscoped `enum RunStep : int` with `StepOpenArchive` through `StepSpawn`. `StepOperationText` compares the step against those bounds and then indexes `kOperationTexts` with the enum value directly, relying on implicit conversion. `FinishRun` takes the spawn status as the result only when the step is `StepSpawn` and the status is nonzero. I am turning the type into an `enum class` with scoped `kOpenArchive`…`kSpawn` names, which keeps the same values 0–3. The bounds check still works because enumerators of one scoped enum compare with each other. Indexing the table needs an explicit `static_cast<int>`. The comparison against the step in `FinishRun` just switches to the qualified name.

A value outside the range, like `static_cast<RunStep>(4)`, must still give an empty string. Every caller, test, and the stage code that builds `RunOutcome` needs the new names. A test should pin down the exact texts for all four steps, the empty text for an out-of-range step, and the report format.